Today a connection keeps its request head inline, a fixed char array, and knows nothing of its peer. The accept address is passed separately to every reader and parsed again by each path (the access log, the record). The connection should carry its peer once and let its owner choose where the head storage lives.

Right now Connection holds `char head[head_capacity]` inside itself. read_request and fill_record take the accept tuple `addr`, and store_peer parses it straight into the record. The session code separately calls peer_host on `addr` to get a borrowed string_view for the access log. So the same tuple is read in two places. That logic reaches into Python objects in the middle of request handling, and the host text is borrowed from `addr`. I want the address read once, when the connection starts, into a small value on the connection: the host as text, empty when unknown, plus a port. The record and the log then both read c.peer.

I also take the head buffer as a pointer supplied by the owner, with a comment that it holds head_capacity bytes and outlives the connection. The client path keeps it as a local array, and the session path is probably where a different placement pays off. Every constructor call has to pass a buffer, and the addr parameters drop out of read_request, fill_record and serve_request. Tests should pin down three things. An addr that is not a tuple leaves the host empty and the port 0, a host that is too long leaves the host empty, and a port outside 0..UINT16_MAX leaves the port 0. The access log prints "-" for an empty host. The record's remote_addr and remote_port match the peer.